In the record editor, the rows of action panels (edit, save, delete) in the top control bar are locked to a fixed width. Because of that, the window can't be made narrower once it has been widened. The rows should still follow the bar's width, but shrinking the window must work again.

Right now ControlBar1Resize runs whenever the bar resizes. It sets PanelBearbeiten, PanelSpeichern and PanelLoeschen to a fixed width of the bar width minus 15, clamped at zero. A fixed width becomes a minimum width, so the panels force the bar to stay at least as wide as it was. The window grows with the user but can never be dragged smaller. Using setMaximumWidth turns the same number into a cap. The panels stay 15 pixels narrower than the bar, but the layout may shrink them as the window shrinks, and the next resize event lowers the cap again.

When the panels were added to the bar they were given Qt::AlignLeft | Qt::AlignTop. An aligned widget in a box layout only gets its size hint, not the space available, so a maximum width alone would leave the panels at their hint width. I'm dropping the alignment so the layout stretches them up to the cap. I'd test that the window can shrink again after growing and that the panels track the bar's width minus 15.